Update forms only read their controls back into the record when OK is pressed. Nothing happens when the user finishes an entry in a single control: a line edit, a combo choice, a memo, a check box or a radio group. Forms that keep rules between fields, or a history of what changed, need to react as soon as an entry is accepted. They need to know which field changed and what it held before, and they must not be fired when the form itself fills the controls. Radio button groups also need a way to be bound as one field.

Today UpdateForm binds a control to a field through field(name, control). The FormField works out how to show and take the value for that control type. The controls are filled from the record buffer in showRecord when the form opens, and they are read back in takeControls at OK. Between those two points the form never looks at the controls. A form that wants to recompute one field from another, or log edits as they happen, has nothing to hook into. I want an onChange hook, next to onCheck and onHistory, that runs with the field and its previous value after the buffer already holds the new one.

The natural moment is when each kind of control considers an entry finished. For QLineEdit that is editingFinished. For QComboBox it is activated, plus the editingFinished of its line edit when the box is editable. For QAbstractButton it is toggled. Plain and rich text edits have no such signal, so I treat losing focus as acceptance and install a small event filter that runs the action on FocusOut. I prefer this to listening on textChanged, which would fire on every keystroke and flood the history. Every handler goes through one accept(field). It reads the buffer value first, calls field.take(buffer), and calls the hook only if the value really differs. An entry that take rejects is ignored here, because OK already reports it.

Guards matter. showRecord sets the controls programmatically, and that can emit toggled and possibly activated or focus events. I wrap it in an m_showing flag so those never count as user entries. accept also returns early while finishing, when the form is not open, and when no hook is set. The signals are connected once after the first open, behind m_watching, so a reopened form does not connect twice. View-only forms skip the watching entirely, since nothing can be accepted there.

Radio groups do not fit the one-control-one-field rule: the value lives across several buttons. I am adding an overload of field that takes FormField::Shows and FormField::Takes accessors and passes them to the bound field when both are given. The old two-argument field simply forwards empty accessors, so existing callers behave as before. Whether the bindable check then succeeds for a container widget depends on how FormField treats accessors, and that still needs a look. A container such as a QGroupBox will not match any of the watched types. Such a field is probably read only at OK unless the form watches its buttons itself.

The lambda captures the raw FormField pointer. That is fine because m_fields owns the fields for the form's lifetime and the connections are tied to `this`. The filter object is parented to its control, so it dies with the control.

Tests should check several things. Finishing a line edit with a new value fires the hook once, with the old value as before and the record already updated. An unchanged entry fires nothing. Opening the form and showing the record fires nothing, even for check boxes. A memo fires on focus out. A view-only form never fires. Reopening does not double the calls. The release-notes form, which now uses these hooks for its templates, should keep working.